When a master document is imported into a target, the numbering and style definitions copied into the target's own numbering and styles parts can carry newer Word markup, such as w14 or w15 attributes. If those target parts declare only the w and r namespaces, the result uses prefixes that nothing declares, and Word cannot open the file. A target that binds the markup-compatibility namespace to a prefix other than mc, such as ve, should keep one Ignorable attribute under its own prefix. It should not gain a second one under an mc prefix that nothing declares.

In the namespace import code, MakeIgnorable looks up and appends the literal attribute name "mc:Ignorable" on the target root. It never checks that the root binds the mc prefix at all. NamesPrefixes also compares whole attribute names against "mc:Ignorable", "mc:ProcessContent", "mc:MustUnderstand" and "Requires". So an Ignorable written under a different prefix is not recognised, and the prefixes it lists are missed in UsedPrefixes. A target such as an older Mac-authored file declares the compatibility namespace as ve and has ve:Ignorable="mv". For that target the import would add a separate mc:Ignorable holding w14 with no xmlns:mc behind it. That is a broken part. The same gap hits any plain part, like a styles or numbering part carrying only w and r. Once copied definitions bring w14 or w15 into it, the part needs those namespaces declared, the compatibility namespace declared, and the new prefixes marked ignorable. Whether the styles and numbering paths go through DeclareNamespaces the way the main part does still needs a look. The tests should tell me either way.

The fix should not hardcode a second literal. I want to key everything off the namespace URI. I'll look for the prefix the root binds to the markup-compatibility URI and use that prefix's Ignorable. If the root binds none, I'll declare one. mc is the natural choice, but it can already be taken for something else, so I'll step through mc1, mc2 and so on until I find a free name. NamesPrefixes should match on the local name after the colon, so ve:Ignorable is read as naming prefixes too. The token splitting in UsedPrefixes can also be simplified: substr(0, find(':')) already yields the whole token when there is no colon. I choose this over rewriting the target's ve to mc because renaming the target's own declarations would touch markup I have no reason to alter.

There are a few edge cases. An existing Ignorable should be extended, not duplicated, and its existing tokens kept in order, so "mv" becomes "mv w14". A root that already binds the compatibility URI must not get a fresh xmlns:mc. The Ignorable value on a plain part should list only what was actually brought in: w14 for styles carrying ligatures, w15 for numbering carrying restartNumberingAfterBreak.

For the tests I need a way to say "well-formed as to namespaces" without comparing whole parts. I'll write a small recursive helper, UndeclaredPrefixes. It walks each element and checks the element name and every attribute name for a prefix not bound by an xmlns: attribute on that element or an ancestor. It treats the empty prefix and xml as always bound and skips xmlns itself. It returns the offending names, so a failure shows exactly what leaked. That is stricter and clearer than just running the validator, though I'll run SaveAndValidate as well.

The first test builds a master whose paragraph uses a style with w14:ligatures and a numbering instance whose abstractNum carries w15:restartNumberingAfterBreak. The target has main, styles and numbering parts declaring only w and r. PlainPart is a helper that registers such a part and its relationship from the main part. For each of numbering and styles, the test checks that nothing is undeclared, that the expected prefix is declared, and that mc:Ignorable equals exactly that prefix. It also checks the main part and validity.

The second test pins the foreign-prefix case. The target declares ve for the compatibility namespace with ve:Ignorable="mv", and the master paragraph carries w14:paraId. Afterwards ve:Ignorable must read "mv w14". There must be no mc:Ignorable and no xmlns:mc, and nothing may be undeclared.